The comment explaining the default record count at which two threads are used misstates things: it asserts a mechanism for the freed pages and a gain "from some 20000 records on". It should state plainly what costs the second thread and what was measured, without changing behaviour.

TwoThreadsFrom returns a configured value when one is set. Otherwise it uses a static default: 20000 records when hardware_concurrency reports more than one core, and the maximum size_t otherwise, so one core never gets a second thread. Only the comment above that default is wrong. It says the system takes back the pages of the second thread's arena once freed. That is a claim about the allocator I don't need to make. What matters is that those pages fault in again at every build. It also says two threads gain from about 20000 records on, which makes 20000 look like the measured crossover.

The figures actually cover two points: no gain below about 16000 records, and about a fifth of the time saved at 35000. So 20000 is a point chosen between them, not a break-even. I am rewording the comment to give the thread start cost (about 50 microseconds), the repeated page faults, and those two figures. I am keeping the constant and the single-core rule as they are. Since behaviour does not change, no test is needed. Any other place that repeats the old "gains from 20000" wording probably needs a look so it matches.